Several editor widgets and pages each keep their own array of queued event words and each write their own code to hand those words to the owner and empty the array. This duplicated queue handling should live in one shared place. Every widget should then behave the same way when its events are taken.

This class holds its queue as a plain juce::Array<juce::int64>, and takeEvents is declared here and defined out of line. The header's comment says it moves the queued words to dest and empties the queue. QuopCont, VinfoPclass, ScrollingList, ChMixerComp and others repeat the same pattern. Some of their comments say "to the end of dest" while this one only says "to dest", so the copies may differ in how they treat dest. I will move the queue into one small EditorEventQueue type in the widgets folder with a take method. Each class then keeps its own takeEvents as a one-line inline forward, so callers do not change. Classes that expose getEventQueue return the underlying array through getWords.

The out-of-line takeEvents definition in this class's source file has to go. postEvent probably appends through the array directly, so that code needs a look to make sure it uses the new type's interface. A test should check that take appends to a dest that is not empty rather than replacing it, and that it empties the queue. It should also check that repeated takes on an empty queue leave dest unchanged.